In windowless mode, an input method such as a Chinese, Japanese or Korean IME does nothing in a page's text fields. The preedit text never appears, committed text is lost, and the IME's candidate window cannot find the caret. CEF clients expect to drive composition through the browser host the way real CEF allows. Typing in those languages needs to work in offscreen pages.

The browser host already forwards keys and mouse events to `input_`, which drives the page over the session's Input domain. It has no composition calls, though. `CefBrowserHost` is gaining `ImeSetComposition`, `ImeCommitText`, `ImeFinishComposingText` and `ImeCancelComposition`, so `BrowserImpl` has to implement them. The plan is to keep them thin and delegate to the new `InputDispatcher` methods. That way composition is posted in order with the other input and waits behind a running paste, as keys do. Chromium draws its own underlines, so I drop them. For the same reason I take only the selection range as the caret and ignore the replacement range and the relative cursor position. Cancel maps to an empty composition. The dispatcher already treats that as clearing the composition and skips it when nothing is composing.

The candidate window also needs the caret position. So I am adding a `CaretReporter` member next to the clipboard bridge, presumably to feed the window's `ShowCaret`. How it gets constructed and wired to the renderer still needs a look. Tests should pin down several behaviours. A set followed by a commit inserts exactly the committed text. Finishing keeps the preedit text. Cancel leaves nothing behind. A caret offset past the end gets clamped, counted in UTF-16 units.